Drive icon titles and directory window titles mangle volume labels that contain dots of their own. Today a label such as "V1.2" shows up as "V12", and "MY.DISK.NAME" comes out with its dots in the wrong places. Worse, the drive icon and the directory window read the label separately and each removes dots its own way. A directory window is found again by its title, so the two can end up disagreeing. Titles should keep the label's own dots and drop only the dot DOS inserts. Icon titles and directory titles must always show the same label.

Right now FormatDriveTitle takes the label raw, as the DOS volume search reports it. It cuts the label at the first dot with strchr and glues the two halves back together. ReadVolumeLabel does that search through DosFindFirst with DOS_A_VOLID and copies found.name unchanged. The scan side builds its own " [label]" suffix, and its old test expected "DATA.X" to become " [DATAX]". So it also treats every dot as noise. The logic exists twice, and neither copy is right.

The root cause is what DOS does with an eleven-character label. It reports it like a file name: the first eight characters, an inserted dot, then the rest. That inserted dot sits right after the eighth character, and only when the label is longer than eight. Any other dot belongs to the label. A label of eight or fewer characters, such as "V1.2", has no inserted dot at all, so removing its first dot destroys it. "MY.DISK.NAME" is stored as eleven characters, "MY.DISK.NAM", and DOS reports it as "MY.DISK..NAM". Cutting at the first dot gives nonsense. The correct join removes one dot, and only when the reported text is longer than eight and has a dot in the ninth position. A label like "ABCDEFGH." then keeps its own trailing dot.

I could fix the dot handling inside FormatDriveTitle and again in the scan code. That would leave two readers of the same fact, and a directory window is matched by its title, so any drift between them breaks that lookup. Instead, I'll put one join function and one "label of drive X as titles show it" function in the model's scan header. Both CreateDriveIcons and OpenDriveIcon will call the shared function in place of ReadVolumeLabel, and VolumeSuffix should build from it too. FormatDriveTitle then only formats: letter alone or letter plus a blank when the label is empty, otherwise "drive [label]". ReadVolumeLabel goes away, and the header comment changes to say the label arrives already joined. The drive-icon file now has to include the scan header. The scan implementation still needs to be checked so VolumeSuffix really reads from the shared path; the scan-side suffix helper probably becomes unnecessary.

A few edge cases matter. An empty label or a drive that isn't ready still gives a single blank in the suffix and the bare letter at start-up. The label buffers stay at 16, which fits eleven characters. The existing buffer-truncation test for FormatDriveTitle must still hold with a plain eleven-character label.

For tests, the FormatDriveTitle table should feed already-joined labels, and its dotted cases should show that "V1.2" and "MY.DISK.NAM" pass through unchanged. The window test that sets the test drive's label should add "V1.2" and "MY.DISK.NAME", expecting "T [V1.2]" and "T [MY.DISK.NAM]". The VolumeSuffix test should drive the real test drive instead of a helper, and cover "ABCDEFGH." and the empty label. Finally, a new test should open a drive icon for several dotted labels and assert that its title equals "T" plus VolumeSuffix for the same drive, which pins down that the two titles agree.